The settings file writer will save values that the reader later refuses. Examples are a 70 MB text, lists nested 300 levels deep, and a list of a million and one values. When that happens the next start cannot read the file at all. Instead, the store should refuse to write such values. It should report an error that names the file, and it should leave the existing file untouched, so the next start reads exactly what was saved before.

The store's `sync` serialises every key to the plist and replaces the file. The reader has limits on the size of a text, the depth of nesting and the number of values. The writer probably does not apply the same limits. So a single oversized value stored under a key like `CreativeCommonsLicenses` produces a file that the next `PlistDefaultsStore` refuses, and it then likely sets the file aside, losing every other setting with it. I want the writer to check each value against the same limits the reader enforces before anything touches disk. Checking in `setObject` alone would not be enough, because `sync` is where failure is already reported with a reason. Ideally both sides share one set of limit constants so they cannot drift apart. The exact thresholds need a look in the reader. The test cases only need to land just beyond them.

The test should cover all three kinds of excess. In each case the earlier successful `sync` of `feedListKey` must survive, and the failing `sync` must return false with an error containing the path. Rereading the file must leave `setAsidePath()` empty, keep "kept", and show no `CreativeCommonsLicenses` key. Related work elsewhere, such as OPML titles capped at 4096 characters, suggests callers should also avoid handing over values that are too long. This store is the last line of defence.